Trimming trailing blanks from blank-padded field text is hand-written in several places across the kit core, the Qt backend, drawing, file filters, and the shell. The loops differ slightly, and some modules define their own private trim helpers. One shared definition should serve all of them, so "trailing blank" means the same thing everywhere and the behaviour stays consistent.

In this file, strip_trailing removes trailing ' ' characters with a remove_suffix loop and returns a std::string. The same loop shows up elsewhere: sysio has trim_right_blanks, the shell has a file-local trim_right, draw_text uses find_last_not_of(' '), trimmed_item in the Qt backend counts down, and split_filter trims both ends by hand. I'm moving all of them onto sysio's trim_right and trim in sysio/fields.hpp. That is better than promoting any one module's local copy, because sysio is already the layer the others include.

Only the space character counts as a blank here, not tabs or other whitespace. The shared helper has to keep that rule, or field text would change. An all-blank or empty input should give an empty string. A test should pin down exactly that: tabs stay put, leading blanks are kept by trim_right, and all-blank input becomes empty.